Samples saved with the ".aiff" extension are turned away today: dropping one on a slot does nothing, and it is probably not offered when browsing either. The sampler should accept .aiff alongside .wav, .aif and .mp3, in any letter case. File dialogs on some platforms match patterns case-sensitively, so files named in capitals, such as "KICK.WAV", also need to show up.

Right now SampleLoader::hasAcceptedExtension passes "wav;aif;mp3" to juce::File::hasFileExtension, so any .aiff file fails the check. The drag-and-drop test in SampleComponent and the editor's isLoadable helper both go through this check, so they reject .aiff too. Adding "aiff" to that list fixes it, and because the extension test there probably ignores case, nothing more is needed in that function.

Browsing is a different problem. A FileChooser wildcard like "*.wav" is matched with its exact case on some platforms, so an uppercase file stays hidden. I'll add a browsePatterns() that goes through every upper/lower mix of each extension with a bitmask over its letters, skips repeats, and joins the patterns with ";". Typing out "*.WAV" and the rest by hand would miss mixed-case names and would easily drift from the accepted list. Whichever chooser browses for samples still needs checking, so that it uses this string. A test should confirm that "x.AIFF" and "x.aiff" are accepted and "x.flac" is not, and that the pattern string contains "*.wav", "*.WAV", "*.aIfF" and the mp3 forms, with no duplicates.